The test authority can only misbehave by dropping answers, closing batches or reporting itself paused. That leaves out three things client tests need to cover. First, an authority that rejects event and protocol-query requests with 656 (Rejeição: Consumo Indevido). Second, one that reads a request and never answers, either until the client gives up or for a set number of milliseconds. Third, a way for a test to learn how many requests each service actually received. The pause should also apply to the protocol query. These options belong in the command line, with help text in Portuguese like the rest.

Today `describeOptions` lists the misbehaviour switches, and `readNumbers` validates the numeric ones into `AuthorityOptions`. The help for `--paused` speaks only of the event and status services. The service side now pauses the protocol query as well, so that text has to say so. I'm adding `--consumo-indevido` as a plain flag that sets `options.excessiveUse`. The help says it answers every event and protocol-query request with 656 without reading the batch or query. The 656 text lives in the status-code table.

For hanging I want two spellings. `--hang` is a bare flag that means hold until the client gives up or the authority shuts down. `--hang-ms` takes milliseconds and closes without an answer once they pass. I considered one option with an optional value, but QCommandLineParser has no optional values, so two options is the honest shape. Both set `options.hang`. `hangMs` goes through the same `number` helper as the other numeric options, so its bound and error text stay consistent with theirs. It probably defaults to 0, which `hold` reads as no deadline. Passing both would state the same wait twice, so I reject that combination with an explicit message rather than silently picking one.

The request counts are not an option at all: they are reachable through GET /zav/requests with a client certificate. The natural place to document them for users is the help, and the `--log-file` entry is where the record is already described. So I extend that entry with the answer format, one "serviço N" line each for evento, consulta and status. I also note that the counts are taken on arrival and logged at shutdown. Tests should check these things. `--hang` together with `--hang-ms` is refused. `--hang-ms` rejects values below its bound. With `--consumo-indevido`, events come back as 656 while the event count still rises. With `--hang`, a client that times out still shows its request counted.